Tests across the suite each carry their own poll-and-sleep loop for waiting on asynchronous state. The loops differ in iteration count, sleep interval and how they report a timeout. This task-group dispatch test is one of them. Waiting should go through one shared, consistent helper, so the timeout behaviour is uniform and the tests read clearly.

In AGroupThatFailedPlacementLeavesItsJobIncompleteW…, after adding the group the test loops up to 1000 times. Each pass sleeps 10 ms while groups().isJobFinished(uuid) is false, which is about 10 s in all. It then asserts the predicate again. Other test files had their own private eventually templates, and others had their own sleep loops. Those are moving to a shared eventually in tests/support/Eventually.h, and callers elsewhere pass a duration when they need something other than the default.

Here I include that header and replace the loop and the assert with ASSERT_TRUE(vexa_test::eventually(...)) wrapping the same predicate. The meaning stays the same: wait until the job is finished and fail the test if it never is. I pass no explicit timeout, so this wait relies on the helper's default. That default probably matches the old 10 s, but I should confirm it. With the helper doing the sleeping, the <thread> and <chrono> includes here may no longer be needed, though other code in the file might still use them.